Every "save as" dialog in the program builds its own Qt file dialog by hand. The PDF export in the report preview is one of these, and so are the table export and the plot image save. Each repeats the same setup: Qt's own non-native German dialog, save mode, name filters, default suffix and preselected file name. These copies can drift apart. The report preview's PDF save should use the program's one shared way of asking for a save file name, and it should look and behave as it does today.

Today TReportPreviewDlg::PdfClick builds a QFileDialog on the stack with the title "Als PDF speichern". It names the dialog "PdfFileDlg" and sets DontUseNativeDialog, so the dialog stays German whatever the desktop language is. It then sets AcceptSave, AnyFile, the "PDF-Dateien (*.pdf)" filter, the "pdf" default suffix and preselects pdfName_. It returns early unless the dialog is accepted with at least one selected file, and otherwise takes the first selection. The comparison dialog's CSV export and SavePlotImageAs carry nearly the same block. That repetition is the reason for the shared helper in uikit/save_file_dialog.h.

The shared module offers two helpers. AskSaveFileName runs the dialog and returns an empty string when the user cancels. SetUpSaveDialog only configures a QFileDialog the caller already owns. The PDF save has no filter-dependent suffix switching, so the one-call AskSaveFileName fits here. The plot image save needs the configure-only helper because it connects filterSelected before exec.

In this file, the early return becomes a test for an empty name, and QFileDialog is no longer needed. The object name has to stay "PdfFileDlg" and the title text has to stay the same, because automated UI tests probably find the dialog by that name. A test should confirm that the dialog still opens non-native with the PDF filter and the preselected name. It should also confirm that cancelling leaves pdfName_ unchanged, and that accepting writes the PDF and updates pdfName_.